Two test files each keep their own copy of the helpers that fill a loop-mounted file system until no inode or block is left. The copies have drifted: one checks that filling ended at ENOSPC and the other silently ignores how it ended. The full-disk tests also need a way to flush a file system so removed files give their room back. The helpers should live once in the shared test support, and callers should decide how to check the result.

Today the applet config test fills inodes and blocks with local functions that call EXPECT_EQ(ENOSPC, errno) inside them. The in-place config test has near-identical copies that never check errno, and its block filler also gives `left` bytes back. I want one version in the vexa_test support code, next to LoopMountedImage. That code is a plain library, so it should not depend on gtest assertions. Instead, UseAllInodes and UseAllBlocks return whether they stopped at ENOSPC, and each caller wraps them in EXPECT_TRUE. UseAllBlocks tries writes of 64 KiB, then 1024 bytes, then 1 byte. It should report true only if every size ended at ENOSPC, so I combine the three errno checks. The inode loop returns false if it reaches its limit of 1000000 files without failing. Giving bytes back stays in the in-place test as UseAllBlocksBut.

The btrfs case needs more. Its metadata chunks stay taken after files are removed, so the in-place test will run a balance and needs a syncfs first. SyncFileSystem opens the path read-only, calls syncfs, and does nothing if the open fails. The header needs the declarations, and this file needs `<cerrno>`. Tests should still see ENOSPC on ext2, ext4 and btrfs.